The helpers that read a scanf pattern step by step (a literal, a blank then a literal, a blank then "%s") are private to the line-forms file. Other scanning code that reads prototypes word by word needs the same steps. They should be shared, behave exactly as now, and not be copied.

Today readLiteral, readWord and readToken sit in the anonymous namespace of the line-forms source. They exist because nearly every header line goes through the fixed forms, so those patterns are spelled out by hand. The form table is now being reworked. Fixed prototypes are described by their words and read elsewhere, so those readers have to reach the helpers too. I could keep a second copy in the new place, but two copies of one scanf step would drift apart. Instead I am moving them into the line-pattern header as inline functions, next to readNumber, and with readString and skipWhitespace, which they already build on.

The behaviour must stay as it is. readLiteral matches case included and moves `at` only on success. readWord and readToken first move `at` past the pattern's blank, and then they may fail, so on failure `at` has still moved. The old copies in line_forms need to go, so that the two definitions don't clash once the header is included. A test should pin down several cases: a literal that only partly matches or is cut off at the end of the text leaves `at` in place, and readToken after leading blanks returns the token and stops at its end.